When a weight is typed into the weight box with no observation chosen in the list, pressing the button to set it should not silently do nothing or quietly change state. The user should be told to choose observations (several may be chosen) first. The orbit's fit and covariance should stay as they were.

The weight handler is reached through SetWeightOfRows with the view and the chosen rows. The existing test already checks that an out-of-range weight is refused and leaves m_bCovarianceValid at 0. I don't know how the handler treats a valid weight with no usable rows. It may do nothing, or it may clear covariance validity without changing any weight. Both are bad, because the user gets no explanation and could lose a valid covariance for no reason. The fix is to check for an empty selection before anything is touched. In that case the handler shows one message and returns false.

I also want to cover the row list {7}. That index probably lies outside the observations this fixture loads, so I treat it like no selection. Whether that is really out of range still needs a look. In the test I set m_bCovarianceValid to 1 and enter "3" in kIdWeightEdit. For both row lists the test expects false, exactly one message with the stated text, and validity still 1.